When a background test process is started with extra environment entries, a variable that is also inherited from the test runner is passed to the child twice, once from the override and once from the inherited environment. Which copy the child sees is unclear. An override should replace the inherited value, the same way it already does when tests run a process to completion.

Today the BackgroundProcess constructor builds the child's environment by copying the caller's env entries and then appending every entry from environ. It does not check for clashes, so a "NAME=value" override sits alongside the inherited NAME. runProcess already handles this properly. It drops any inherited entry whose "NAME=" prefix matches an override and then appends the overrides. It also has its own copy of the loop that turns strings into a null-ended char* array. Rather than write the filtering a second time, I'll move both pieces into the process support header as shared helpers. One builds the environment plus overrides from "NAME=value" strings. The other turns a vector of strings into exec's pointer array. runProcess then formats its key/value pairs into strings and calls the same helper.

The pointer array only stays valid while its strings live. So in the background constructor I first copy args into owned strings, and build envp only after envStrings exists, all before fork, so the child still only calls exec. The match has to include the '=' so that a variable whose name is a prefix of another is not dropped. A test should start a background child with an override for an inherited variable and confirm that the child sees exactly one entry, holding the override's value.